When a response carries more than one Location header, the redirect target we record is the last one, because each later header overwrites the earlier. It should be the first Location of each header block instead, so the hop we report is predictable and consistent.

Right now onHeader assigns h.location = value for every header whose name matches "location" case-insensitively. If a server sends duplicate Location headers, the last one wins. A new status line ("HTTP/...") clears location and contentLength and sets code from that line, so each header block, including interim responses and every redirect hop, starts fresh. The fix is to keep the first value only. I can't just test h.location.empty(), because a Location header with an empty value would then let a later header take over. So I add a separate locationSeen flag to Hop and reset it alongside location when a status line begins.

Edge cases are duplicates within one block (first wins), an empty first Location (still wins, so it stays empty), and a later block such as a 100 Continue followed by a 3xx (the flag resets, so the new block's first Location counts). Whatever consumes h.location probably needs no change. A test should feed two Location headers and check that the first is kept, and should check the reset across a second status line.